The input method only reads letters as pinyin, whether full or shuangpin. People who type Wubi 86 have nothing to use. They should be able to pick a Wubi entry in fcitx, or pass --wubi on the command line, and type Wubi codes. A key that cannot extend the current code should commit the first candidate and begin the next code. A full code with only one candidate should commit at once, and there should be a setting to turn that off. Candidates may show the keys still left to type.

Today the Composer always treats letters as pinyin. letter() appends to letters_ and calls refresh(), which runs listComposition() when the engine can compose and listQuery() when it cannot. On commit, commitChoice() hands the composed text to composition_ for learning. Nothing in this path knows about Wubi codes. Wubi works differently: codes are short, they commit greedily, and they have no syllables, picks or whole-input composition. So I am adding a Method to the composer, Pinyin or Wubi, rather than overloading shuangpin. Options gets wubiAutoCommit, which defaults to true. Choice gets a comment field that holds the remaining keys.

In Wubi mode composesWholeInput() has to return false, so the panel and inline text fall back to the plain query style. letter() then hands off to a wubiLetter(). If wubi::beginsNextCode says the new key starts a fresh code, it commits the best candidate first. It then appends the key and refreshes. If auto-commit is on, the code is full, and exactly one candidate remains, it commits that candidate. refresh() gets its candidates from wubi::candidates, and commitChoice() learns through wubi::learn instead of composition_, and only when learning_ is set. setMethod() calls abandon() before switching, so a half-typed pinyin buffer never gets read as a Wubi code.

Outside the class, the fcitx entry has to map to a method, the config needs a WubiAutoCommit option, and the CLI needs --wubi with an interactive path and a pipe path. The pipe should turn learning off so replays stay deterministic. Tests should cover the commit when the next code begins, auto-commit firing only on a full code with a single candidate, and auto-commit staying off when the option is false. They should also check that switching method clears the composition and that no learning happens in private fields.